When a run's process is killed mid-write, its hidden temporary files (the ".tsv…tmp" siblings) stay behind in the output folders, and nothing ever removes them. Later runs should clean up what dead processes left in the folders they write into. The sweep must not disturb a process that is still running.

Today CRunOutputGuard only knows the layout and the run's inputs. MakeOutputFolder either creates the folder path or, in the source-folder layout, refuses an ordinary folder holding inputs and otherwise marks it as a results folder. Nothing looks at temporaries already sitting there. Because temporary names carry the process id, a leftover can be told apart from one that a live process is still writing. So the natural hook is the first time the run writes into a folder. I give the guard an optional shared sweep object, owned by the run, so that every per-file guard of the run sees the same set of already-swept folders. It stays optional, defaulting to null, so other callers of the constructor keep working unchanged.

The sweep runs only after the folder was actually made or marked. It does not run when MakeOutputFolder refuses an input folder. The engine creates the sweep in StartProcessing and passes run.sweep to each guard. The failed-list write also goes through it, since that file may land in a folder no image wrote into. The sweep object has to be thread-safe, because files are processed concurrently. A test should pin down three things. A stale temporary from a dead pid is removed once per folder. One from a running pid survives. A refused input folder is not swept.